When a grid pad can't be created, for example because its column spec has an unknown type letter or because every grid level is already in use, the failure must leave nothing behind. Today a failed open can leave a grid level claimed, a screen-stack record open, module blocks allocated, or the top window changed. The rest of the pad system then runs against state that never got cleaned up. A failed create should return its error and leave everything exactly as it was.

Creating a pad involves several steps: claiming a grid level, pushing a record onto the form's screen stack (ScreenStackIndex(3)), allocating blocks under MOD_SCREENS, and possibly changing the top window. If a step fails partway through, the earlier steps have to be undone. Two failures are worth covering. One is a bad column spec, "'Code':'Q6':c$", where Open must report an error code of 128 or more. The other is a fifth create once all kLinsGridLevels are taken, where LinsGridPadCreate should return st::DATAOUTBOUND. Checking the level bound before anything is acquired would be simpler than unwinding, but the spec error is probably only found after the level and record already exist, so the create path still needs a look to make sure it unwinds in reverse order.

The test should check that LinsGridLevel() goes back to -1, the stack index and MOD_SCREENS block count match the fixture baseline, and WinTop() is unchanged after the overflow. It should also check that closing the four real levels returns the top window to caller and leaves the kHookArrayTerm hook set to Before, so a failed create never swaps the hook.